The level-history GUI tests build their whole world by hand. That means the simulated meter, backend, USB link, a per-test temp folder, graph dialogs, the panel and the meter controls. Other panel tests already share this setup elsewhere, so every new GUI test file repeats the same wiring and risks drifting from it. The history tests should reuse the common panel test setup and keep only what is specific to them, the history controls. They should check shown dialogs through the same recorded form the other panel tests use. What the tests verify should not change.

Today HistoryFixture derives straight from ::testing::Test and owns a long member list: SimulatedMeter, SimulatedBackend, USB, a filesystem path built from TempDir plus "halvane-history-" and the current test name, test::GraphDialogs, Panel, MeterControls and finally LevelHistoryControls. The constructor's initializer list wires them in order. It then turns on QStandardPaths test mode and stops panel.Timer1(). It pulls FileText and TextLines in with using-declarations from the test namespace, because the file lives in halvane rather than halvane::test.

Nothing is broken, but this wiring is the same one every panel-level GUI test needs. Keeping a private copy here means a change to how the panel or controls are built has to be made in several places. The shared PanelFixture in tests/gui/panel_fixture.h is the place for that, so I base HistoryFixture on it. The fixture body keeps only what is special to history. That is the test-mode switch, stopping the timer, the Button helper and one LevelHistoryControls member built from panel, controls.Toolbar() and dialogs.

I could keep the fixture standalone and just trim it, or add LevelHistoryControls to the shared fixture. The first keeps the duplication I want gone. The second forces every panel test to build a history control it does not use. A default member initializer in the derived class is cleaner. Base members are fully built before it runs, so panel, controls and dialogs are valid when history is constructed. It also keeps declaration order trivially correct, which the old hand-written list had to get right by member order.

Moving the file into namespace halvane::test lets FileText, TextLines, PanelFixture and the dialog stub resolve without using-declarations. The anonymous namespace and kStart stay. The closing namespace comment has to match. I still need to check that PanelFixture exposes panel, controls, dialogs and folder under those names with protected or public access. The tests keep using folder / "missing" / "levels.csv" and dialogs.save_path.

The shared dialog stub probably records calls as prefixed strings in a vector named shown, not in a messages list. So the assertions shift to dialogs.shown. The prefix checks gain "message: " in front of "Cannot log to …" and "Cannot write the log /dev/full: ". The ". Logging stopped." check is a find, so it works unchanged on the prefixed entry. The emptiness checks after a clean log and after export now also catch any other kind of dialog being shown, which is stricter in a useful way. I should confirm the exact prefix the shared stub writes. I should also confirm that its test-folder naming still gives each test its own directory, because LogThatCannotBeWritten relies on a missing subdirectory. Also to check: whether PanelFixture already enables QStandardPaths test mode or stops the timer. Doing it twice is harmless, but test mode must be on before anything reads saved settings. The reopened LevelHistoryWindow check depends on settings written in the same test.

The existing tests are the check. The eight-line log with the header prefix, the two failure messages with the poll going on and History().Size() at 2, the exported image matching the chart size, and the remembered limit checkbox should all pass unchanged in meaning. A pass shows the shared fixture wires things the same way the private one did.